Loading a partial or out-of-order preset currently changes the shape of the saved document. The next save keeps the file's order, keeps unknown parameter IDs, and only then adds the missing parameters. A load should set parameter values only. Every later save should write the same canonical document: all parameters in ID order and nothing foreign.

Today the preset manager test expects a partial document to leave its mark. After loading entries for "mix", "noSuchParameter", "input", "gateMix" and "gateRelease", the saved file lists those IDs in the file's order, including the unknown one. The remaining parameters follow in code-point order. So the saved layout depends on whatever document was loaded last. Probably the restore still copies the document's tree into the state instead of just setting values. The state-restore tests point the same way: root attributes, extra children and child order should no longer carry over.

I want a restore to read only the id and value of each direct child and set the matching parameters. The state tree keeps its own children and order. The test then pins that a save after a partial load yields exactly idsInCodePointOrder(), with "noSuchParameter" gone. The existing checks stay as they are: the loaded values are right, output gain is finite, and a reload gives the same values back.